When the process runs under an operator's locale instead of "C", opening a rig or rotator through Hamlib reads freed memory, and the sanitizer build catches it. Device opening should work correctly whatever locale the operator has. The daemon-based tests should exercise exactly that case.

Today the only process-wide setup for Hamlib is quietHamlib. It silences Hamlib's trace once and is called from openHandle and listModels. Nothing touches the locale. Opening a device, Hamlib switches LC_NUMERIC to "C" and then restores the name it saved. That saved pointer is freed by the switch unless the name was "C", which the C library keeps. So under any real locale the restore reads freed memory. I am replacing quietHamlib with a once-only hamlib::prepare. It sets LC_NUMERIC to "C" and silences the debug output. With the process already at "C", Hamlib's switches change nothing. The windows format numbers through QLocale, so the displays should not depend on the C locale.

setlocale is not safe to race with other threads, so prepare must run on the main thread before any device is used. That makes openHandle the wrong place, since it probably runs on worker threads. Instead I call prepare from the RigAndRotator constructor, and from listModels, ahead of the tables mutex. It is declared in the header with that requirement spelled out.

The test's initTestCase currently leaves the test process in the default "C" locale, which hides the bug. So it should set LC_ALL to "C.UTF-8" and verify that the call succeeds. With that in place, the dummy-rig tests open devices under a non-"C" locale, and a sanitizer build fails if the fix regresses.